The label dialog keeps its own hard-coded list of sheet sizes, label counts, label numbers and template names for buttons L1 to L8. The sheet geometry lives separately in label_sheets.csv, and the template tests read only that CSV. The tests therefore check a table the program never uses, and nothing stops the dialog's text from drifting away from the templates it picks. I want one stock table inside the program that the dialog draws from. The template tests should check that same table, including the order of the dialog's buttons.

Today `ReadSheets` in the template test opens the CSV named by `STRIA_LABEL_SHEETS_CSV`, skips the header, and splits each line on commas. It drops any row that does not have exactly 14 fields. It converts millimetre rows to inches with a factor of 1/25.4, chosen from field 3. `sheetTable` then searches that list by template file name. Meanwhile the dialog has a `constexpr` array of nine rows of plain strings such as "2.625 x 1.00", "30", "5160", "lz060.rtf", with the custom sheet last. So there are two independent descriptions of the same stock, and only one of them is under test.

The fix is to make the program own the table: a stock list in points with template file, name, paper, label size, columns, rows, first-label offset, pitch and source. The dialog takes its eight buttons from a dialog subset of that list and formats the inches itself. I could instead keep the CSV as the truth and parse it at run time, but it is a build-side data file, and parsing it would give the program a file dependency it does not need. Keeping the dialog's string table and merely comparing it in the test would leave the duplication in place.

In the test I keep the existing `Sheet` struct in inches so the geometry and RTF checks further down need no changes. A small converter turns a stock entry into a `Sheet` by dividing points by 72 and mapping A4 to "a4", with anything else becoming "letter". `ReadSheets` becomes a loop over the program's stocks. The `SheetsCsv` constant goes. The build definition that feeds it, and the file's opening comment that still names label_sheets.csv, probably need a look to see whether anything else relies on them.

For `sheetTable`, matching by file name is no longer enough, because the dialog's button order now comes from the table too. I add a button column numbered 1 to 8. The test asserts that the dialog subset has exactly eight entries, takes the entry at `button - 1`, and compares its file and label number exactly. It checks that the paper is letter and keeps the 0.005-inch tolerance on width and height. That tolerance matters: 1.33 and 3.33 are rounded figures on the buttons, not exact sizes, so exact comparison would be wrong. The label count is probably still checked against columns times rows.

On the dialog side, sizes are formatted from points. Most show two decimals, but 2.625 must keep its third digit. So the formatter uses three places only when the value is exact to thousandths and not already exact to hundredths. L9, the custom sheet, is not part of the stock list; it stays a separate `custom.rtf` fallback for any unknown choice. The dialog's constructor also changes to take the main window, platform, preview and data box instead of the whole `TStriaInput`, which callers and tests will need to follow.

What the test should pin down is that the dialog's eight buttons, in order, carry the template, number, paper, size and count they have always shown. It should also confirm that every stock in the program's table still matches its RTF template's geometry. Then a change to the table cannot quietly move or resize a button.